After pictures marked in the catalog are deleted, the catalog should drop the files that are really gone from disk and the marked archive members, and keep pictures the user chose not to delete. The caller also needs to know how many real files disappeared.

The catalog keeps CatalogList as stable storage and DisplayOrder as the visible sequence, with EntryCount mirroring its size. Nothing here yet takes away entries after a delete. Calling RebuildDisplayOrder is not an option: it re-derives the order from the catalog's own entries, which would lose the current sort and any entries still being added while the page fills. So I walk DisplayOrder in place and leave CatalogList untouched, so indices, positions and the listRow links stay valid. I skip indices outside CatalogList rather than trusting them.

For each entry with mark2 set, I clear mark2 and check whether it should go. An archive member goes without a disk check. Any other entry goes only if nothing exists at JoinPath(folder, diskName(e)), checked without following links. A dropped entry has chosen, mark1 and selected cleared. Anything still on disk stays, whatever mark it had. The return value counts only dropped non-member entries, probably because those match real rows in the main list. A test should mix a deleted file, a declined file and a member, then check the kept order, EntryCount, the cleared flags and the count.